Every voice still computes its whole control side, including LFOs and the mod matrix, on every host sample, even when nothing it produces can move. We want idle control work skipped while the output stays bit-identical. To decide that, a voice needs to know which modulation sources the matrix actually reads.

Today ModMatrix::takeSlots copies the slots, rebuilds activeSlots from the slots that contribute, and keeps numActive. That lets hasActiveSlots say whether anything contributes at all, but it does not record which sources those slots read. The voice's canCoast test needs that: it may only coast when the matrix reads no moving source, for example when no slot takes an LFO. So while building activeSlots I also OR 1u << slot.source into readSources, and sourcesRead exposes the result. Slots skipped as non-contributing, such as those with a zero or NaN amount, do not set a bit, so a dead LFO routing does not block coasting.

I reset readSources along with numActive at the top of takeSlots. Before the first take, sourcesRead reports every bit, so a voice never coasts on stale data. A uint32_t mask assumes the source indices stay below 32; that still needs a check against the source enum. A test should pin down that coasting and non-coasting renders match bit for bit, and that coasting does happen at some point.